The event-system tests spread closely related checks about changes to the listener list during a pass across separate test cases. The check that a listener subscribed during a pass is reached in that same pass should live in the same test case as the check for a handler that removes an earlier listener, a later one and itself, and it must keep the same expectations. This keeps the suite smaller without weakening coverage of mid-pass changes.

Right now HandlerRemovingEarlierLaterAndItselfSkipsOnlyTheLaterOne runs on keyboard listeners. It ends with the log holding only "fourth". ListenerSubscribedDuringAPassIsReachedInThatPass is a separate test on the same fixture. In it, a mouse listener's hook clears itself and then calls Add for a "late" listener, and the test expects {"first", "late"}. I am folding the second test into the end of the first and renaming the test so the name says it covers both behaviours. The companion change that trims assertions in the broken-levels test probably serves the same goal of a leaner suite. That is an inference, and I am not reading more into it.

Merging brings two hazards. The local name first is already taken by the keyboard listener, so the mouse listener needs another variable; I call it early, and it still logs "first" so the expected vector stays the same. The log still holds "fourth" from the earlier keyboard send, so I clear it before sending the MouseEvent. The keyboard listeners still subscribed should not react to a mouse event if Add registers by type, but I should check that. The final expectation then still pins down that the late subscriber runs within the same pass, right after the hook that added it.